The editor's line copy is held as a vector of separate strings, one heap allocation per line. That is costly on large subtitle files, both in memory and in time. The code that detects a subtitle format from that line copy should work from the compact line store the rest of the code is moving to. It must still detect the same format as before.

Today DetectFormatOfLines takes a vector of strings. It sums each line's size plus two to reserve the buffer, then appends every line followed by CrLf and hands the result to DetectFormat. The timing, normalisation and error-scan code are switching their line copy to TTextLines, which gives string_view access and a shared text buffer. So this function has to accept the same type, or callers would have to rebuild a vector. The header declaration changes with it and needs to include TextLines.h.

I can size the buffer from Lines.Text().size() plus two bytes per line, with no per-line loop. That is probably a slight over-reserve if the store keeps its own separators, which is harmless. The append goes through AppendLinesCrLf over the range 0 to size, so the joined text matches the old loop. A test should check that an empty line set, an SRT set and an ASS set each give the same format as DetectFormat on the same text joined with CR LF.